The publishing controller is itself the upload's listener. Worker threads call straight into it, and it shares a lock with the pending-picture list so that a worker can change the queue and the error text. This makes the controller hard to reason about, and its tests have to spin threads to check that text is not torn or the interface thread flooded. Each upload should instead run on its own and report back, with every picture settled on the interface thread. The progress label should be checkable on its own, keep control characters out of file names, and say when a large file is being prepared.

Today `PublishingController` derives from `CUploadListener` and `CResumableUploadListener`. The worker calls `OnUploadProgress` and `OnUploadFinished` directly on it. Progress is posted to the interface thread as `MSG_DISPLAY_CHANGED`, and only when the text changes: the test `ProgressReachesTheInterfaceThreadOnlyWhenItsTextChanges` pushes a hundred reports per percent and expects between 1 and 101 posts. The error text is written by the worker and read by `TakePendingMessage`. `TheErrorTextIsHandedOverWholeWhileTheWorkerWritesIt` exists only to show that this handover never tears. `PendingPictures` is built with `pendingLock`, the controller keeps two pointers, `currentUpload` and `currentResumable`, and `Dequeue` works out `skip` and `abandon` from them.

The root issue is that the worker reaches into controller state. Every shared field needs a lock, and the tests for that lock can only ever be probabilistic. I want each upload to be a session from `publishing/UploadSession.h` that is handed its picture when it starts. The worker posts what it shows and its end through the relay. `OnUploadDone` takes the session number instead of a status, and the controller settles the picture on the interface thread. Then there is one `current` instead of two pointers, no listener base classes, no `<mutex>`, and `PendingPictures` no longer needs `pendingLock`.

I could keep the listener interface and just tighten the locking, but then the torn-text test stays necessary and the lock keeps spreading into `PendingPictures`. Moving ownership to a session removes the sharing itself. A stale end from a session that is no longer current can probably be recognised by its number rather than by guarding state.

The label text also moves out of the controller's anonymous namespace into shared display functions. `DisplayName` replaces control characters with U+FFFD so that a line break in a Linux file name keeps the label on one line. It is also used for the queue-read error box. `ProgressLine(name, percent, preparing)` builds the progress label, and `NoProgressLine` builds the idle one. The preparing flag covers the read-through before a large file goes out in pieces, shown as "Preparing NAME". `MSG_RESUMABLE_DECLINED` goes away along with the controller's listener role, and `MSG_DISPLAY_CHANGED` now just means the upload showed new progress. Whether the text-changed throttle still holds once progress comes from the session needs a look on the session side, since the controller test for it no longer applies.

In the controller tests, the threaded progress test becomes a plain `PublishingProgressLineTest` with no fixture, comparing `ProgressLine` output to expected strings. The cases are an ASCII name at 40%, the UTF-8 name "Fotoğraf_写真.jpg" at 81% read as UTF-8, "a\nb.jpg" at 5% shown with a replacement character, and "VID.mp4" at 45% while preparing. The throttle test and the torn-text test are removed, because they exercise listener methods the controller no longer has. Tests such as `ARealUploadShowsItsProgressThenNone` still run the real flow through the controller.

The rest of the header follows: the class comment, the `OnUploadDone(std::intptr_t session)` signature, and the destructor comment, which now talks about a handler rather than a listener call. The destructor resets `current` before clearing terminations. `Apply` starts an upload only when `current` is null.